When the card worker stops, it drops every exchange still waiting in its queue. Ending a session posts the last pending parameter changes and then the session close, without waiting. If the card stack is torn down right after, both are lost, and the card never gets the final values or the close. Whoever posts an exchange needs a way to mark it as one that still runs when the worker stops. Those exchanges must run in posting order. Everything else should still be dropped as today.

Today Stop lets the exchange in progress finish and discards the rest of the queue, and the existing StopDropsWhatIsStillQueued test pins that down. That fits state reads and writes nobody will look at anymore. It breaks the new end-of-session path, though. Once EndSession only posts CMD_SET_PARAMS and CMD_SESSION, they sit in the queue when the stack's destructor stops the worker. I could make Stop drain the whole queue, but that runs stale reads against a card that may be slow or silent and makes shutdown wait longer. So the choice belongs to the poster. I'll give CCardWorker::Post a trailing AtStop argument, kRun or kDrop, that defaults to dropping, so existing callers and the old test keep their behaviour.

Edge cases: kept exchanges must still run in the order they were posted, even when they are interleaved with dropped ones. The exchange already running still finishes first. The test blocks the first exchange on a flag, then posts four more alternating kDrop and kRun. A separate thread releases the flag while Stop is already waiting, and the test expects exactly 0, 2, 4. Only the worker writes the vector, and the test reads it after the worker is destroyed.